Loads on one workstation can start inside each other. A status-bar update or a message box pumps window messages. So a minute-timer tick or a Tasks-menu click can arrive while a load is running. Examples are the daily load, "Load New Elavon Files", "Download Elavon Inbox" and the Core365 or manual loads. The tick then starts the daily load in the middle of another load, or a click starts a second download. The server's named lock does not stop this, because the program's own connection can take a lock it already holds. Wanted: while a load runs, scheduler ticks do nothing, and the next tick picks the work up. Menu starts are refused with a box that says a load is already running on this workstation.

Today LOADOPCHECKAUTO checks only the "L" permission. It then runs the hourly import if it is due, and the daily load if DailyDue says so. LOADOPAUTODAILY relies on a ServerNamedLock taken with timeout 0. Within one program that lock probably does not keep out a nested call, because the same connection can take it again. Every OPERATOR().Status or Message call pumps messages, so a tick can land inside ELAVONLOADAUTO or ELAVONLOADCORE365, or inside the daily load itself. A second daily run or a second download then starts on top of the first. The daily load's Elavon step also calls ELAVONLOADAUTO, the same function the menu item uses.

I want an in-process depth counter: a LOADOPBUSY query and a LoadOpBusyScope RAII guard. A counter rather than a bool, because scopes nest and the flag has to clear only when the outermost load ends. Tick entry points return quietly while busy. LOADOPAUTODAILY also returns false, and shows its exclamation box only when called with manual. The Elavon menu items refuse with their own box. Marking only the daily load would not be enough, since ticks during the Core365 and manual loads matter too. Those loads just take the scope, because they are not reached by ticks. Because the daily load now marks itself busy, its Elavon step must not reach the refusing menu entry. So I split the work into ELAVONLOADRUN and have the daily load call that. ELAVONLOADAUTO becomes check, scope, then ELAVONLOADRUN. The header comments need updating to match.

Tests should use an operator that runs an interrupt on the first Status or Message call. They should cover each load interrupted by a tick, and each menu item clicked during a scheduled load. For each case, check the post count, the stored LastAutoDaily value, and which refusal box was shown. Afterwards a fresh tick should still run the day's load, which proves nothing is left marked busy.